The test P2P client always reads the socket as fast as data arrives and uses the system's default receive buffer. Because of that, tests cannot act out a slow or stalled viewer, or a small device with a tiny receive window. We want a way to stop and resume reading, and to set a small receive buffer when connecting. Then we can check how the device behaves when its send buffers fill up.

Today P2PClient::Connect opens the socket through ConnectWithin with no size options. ReadLoop then loops on RecvAll for the header and payload without stopping. So the device only ever sees a peer that drains quickly. To act out backpressure I add a trailing recvBuffer parameter to Connect. It defaults to 0, so existing callers keep working, and ConnectWithin receives it. When it is positive I set SO_RCVBUF on the fresh socket before connect(). Setting it afterwards would be too late, because the advertised window is probably already agreed by then.

To stall, I store an atomic flag that PauseReceiving toggles. ReadLoop polls it at the top of each iteration, sleeps 10 ms while it is set, and keeps checking connected() so that Close still ends the thread. I poll instead of using a condition variable to keep the reader simple. A pause that comes mid-frame only takes effect after the current frame. A test should pause, let the device's buffers fill, resume, and see that the stream recovers or that the drops are counted.